The splash screen cuts its shape out of the logo with its own private colour key. The About dialog now also needs the logo cut out, so both should take the same cut-out from one shared place. Otherwise the splash and the About logo could disagree on which pixels are transparent.

Today TSplash::Shape builds its window region from picture.createMaskFromColor using a file-local kCutColour (0x33, 0x66, 0x33) with Qt::MaskInColor. That colour lives only in an anonymous namespace here. The About dialog in the main form now shows the logo through CutOutLogo from gui/base/logo.h, which probably depends on the same key colour. Keeping a second copy of the colour here means the splash shape and the About logo could drift apart. So I include gui/base/logo.h, drop the local constant, and have Shape return a QRegion built from LogoMask(picture).

The unchanged code around Shape stays as it is. I still need to check that LogoMask gives the same polarity as MaskInColor, with the key-coloured pixels masked out, or the splash would show only its background. A test should pin down that the region from Shape leaves out a pixel painted in the key colour. It should also check that CutOutLogo makes that same pixel transparent, so the splash and the About logo agree.